Today the simulator's calculator front end can only push input straight in as keys held down, keys let up, or keys queued for ngetchx. Tools cannot time input to a calculator cycle, press and release a named key the way a person types it, send a key's automatic repeat, or read back which input actually took effect so that a run can be replayed. Pictures always blend over the LCD's slow response, so moving things leave a trail. When a program crashes outside its own code, nothing says where in its own code it was. These gaps should be filled.

Calculator is a thin front over a Machine that it rebuilds on reset. It forwards KeyDown, KeyUp, QueueKey and QueuedKeys to machine_ and falls back to a neutral answer when there is no machine. Picture takes no arguments and asks the machine to blend over its default window. Rebuild starts the program and then reapplies the breakpoints_ it has kept. The machine side is gaining timed input: Schedule for events at a cycle, Press and Release by key name, Repeat, and InputTaken. It is also gaining SetOwnCode, LastOwnInstruction and CallSites for locating a crash. The Calculator has to expose all of these, or the command-line run tool can't use them for its key script, its recording and its crash report.

I will follow the existing forwarding pattern for each of these. Schedule loops over the events and hands each one to the machine. Press returns 0 when there is no machine, which matches the documented 0 for an unknown name. InputTaken and CallSites return empty vectors and LastOwnInstruction returns nullopt. Picture gains a blend parameter whose default is Display::kEyeFrames, and passes it down to the machine. The own-code end is the tricky one. A reset replaces machine_, so a value set only on the old machine would be lost. So I keep ownCodeEnd_ in the Calculator, like breakpoints_, and reapply it in Rebuild after StartProgram. I treat 0 as "never set". I could instead make every caller set it again after each reset, but breakpoints already set the pattern of keeping such settings across resets.

Scheduled input is not kept across a reset in the same way. It belongs to the run, so a rebuild starts it fresh. Tests should pin down these cases. SetOwnCode before a reset still gives LastOwnInstruction and CallSites after one. Without a machine, Press gives 0 and the queries come back empty. A scheduled key counts in QueuedKeys until it is taken and then shows up in InputTaken. Picture with Display::kGreyCycle leaves no trail behind a moving sprite.